Long operations that run on the main thread, such as movie export, sound copy or export, and the video copy steps, should all let the user's Cancel and the progress window's repaints through in the same way. Today each caller drains events on its own, with different loops and rules, so a Cancel or repaint may be handled in one of these operations and not in another.

In this file, the movie export progress callback calls a private HandlePendingEvents, but only when PL_IsMainThread says so. That function runs ReceiveNextEvent with kEventDurationNoWait for every event type and sends each event to the dispatcher target until the queue is empty. The GL layer has its own copy of the same loop that takes a type list. The sound export progress and the copy helper LetEventsRun call PL_DispatchPendingEvents instead. That call handles only the events queued at the moment of the call, not the ones their handlers post. So the operations probably differ in how promptly a Cancel or a repaint gets through. I want one platform function that takes a type list (0 meaning every type), does the main-thread check itself and does nothing on other threads. Every caller, including the GL wrappers, can then use it, and this file can drop both its private copy and the guard.

The GL variant with options must keep its early return: there an empty list means no types, while in the platform function 0 means every type. A test should check three things. Off the main thread, the call does nothing. On the main thread, events that handlers post during the drain are handled too. A Cancel queued during a movieProgressUpdatePercent makes the callback return userCanceledErr.